The benchmark comparing our image writers against reference implementations gives unreliable ratios on a shared machine. A change in load partway through a run lands on some benchmarks and not others. Runs should spread such load shifts evenly across our writers and their references, so the printed ratios can be trusted.

Right now main hands argc and argv straight to benchmark::Initialize. Google Benchmark then runs each benchmark's repetitions back to back, one benchmark after another. If other work on the machine starts or stops midway, one writer ends up timed under different conditions than its reference, and the ratio that PrintRatio reports is skewed. The library's random interleaving mixes the repetitions of all benchmarks together, so a load change hits both sides of each ratio about equally.

I could tell people to pass the flag themselves, but the benchmark only makes sense this way, so I'll turn it on by default. I'll build a vector<char*> from argv and insert --benchmark_enable_random_interleaving=true just after the program name. Because it comes before the user's arguments, a later explicit setting can probably still override it. The string backing that argument has to outlive its use. Initialize rewrites the count and the array, so argc and argv must be updated from the vector before ReportUnrecognizedArguments runs.